When the call key is pressed in direct mode, the outgoing call does not reliably reach the door unit or name the right address for replies. The INVITE should always go to the door unit's host on the SIP port, even when IP_addr carries another port (such as the picture server's). The Contact, From and SDP should carry the local address that actually reaches the door unit, not the default route's. This must still hold after IP_addr changes, and an explicit SIP_bind_addr must still win. Without this, door units on another interface or subnet cannot answer.

The ProgramCalls fixture can already configure settings, start and tear down the SIP core, pump the window thread with PumpUntil and PumpFor, and end a call through SipCoreTerminateCall. Nothing checks what a direct call actually puts on the wire, though. IP_addr serves two purposes: it names the door unit's host, and its port is the one the pictures come from. I suspect the core takes host and port from it as they stand, so "127.0.0.2:8080" would send SIP to the web port. For the local side, it probably advertises whatever address the default route would use, or the bind address, whichever interface leads to the door unit.

The core fix belongs in the SIP code, not in this test file. When SIP_bind_addr is empty, the advertised address should be whatever the system picks for a route to the door host. Asking the kernel by connecting a UDP socket toward that host and reading back the local name is probably the simplest way. The obvious shortcut is to keep using the default route's address, or to insist on SIP_bind_addr. Both fail on hosts with more than one interface, and they are the reason for this work. The SIP port should be the standard 5060 regardless of any port in IP_addr. The lookup also has to happen again when IP_addr changes, whether through a settings reload or a restart, and not only once at startup.

To test this without real interfaces, I want a network namespace. I plan a small guard that unshares CLONE_NEWNET on the test thread, brings lo up, and runs a few ip commands. It then restores the previous namespace in its destructor through /proc/thread-self/ns/net, so the other tests are unaffected. The namespace is per thread, so the core has to be started after the unshare so its threads inherit it. I set a default route with source 127.0.0.5 and add 127.0.0.9 as a local address. Then 127.0.0.2 is reached from 127.0.0.1, which differs from the default route's source, and 127.0.0.9 is reached from itself. This needs privileges, so the assertion message should point to the loopback-only script rather than fail without explanation.

The door unit is a non-blocking datagram socket bound to the door's host on 5060. A second socket on 8080 checks that nothing goes to the picture port. Reading happens while the window thread is pumped, because the call key is handled there. A small helper extracts the host after a given prefix in the message, stopping at a colon, space, semicolon, '>' or line end. With it I can check the request URI, Contact, From and the SDP c= line. The o= line I check by searching for the local address followed by the s= line.

I run three cases in one test. The first is the initial "127.0.0.2:8080" with no change. The second is "127.0.0.9" followed by ReloadSipSettings, where the door and the local address coincide. The third tears the core down and restarts it with SIP_bind_addr set to 127.0.0.3; that address is on loopback, so it binds, and it must override the routed choice. Pressing the call key goes through MyLButtonUp(BTN_CALL), which probably needs the commands and skin headers. After each case I end the call and wait for SipCoreInCall to report zero, so the next INVITE is a fresh one.

Edge cases to keep in mind: IP_addr with and without a port, a door unit that is itself a local address, and a bind address that must still be respected. If no datagram arrives within 5s, the message is empty and the prefix assertion fails, showing what was received.